Building a score or MusicXML from a program whose positions or lengths don't fit 64-bit rational arithmetic should never fail. Today a note ending past the int64 range, or a tuplet length like 1/(3 × 2^61), can break the build. Such input should still produce a sensible score: an unrepresentable end is treated as ending at the note's start, sub-128th lengths are quantised away with a warning, and MusicXML rounds what it cannot express.

Score building uses Rational arithmetic over std::int64_t for note starts, ends, measure boundaries and offsets. Adding a start near max/2 to a length, or combining denominators like 3 × 2^61 with ordinary ones, overflows, and the build probably either fails or gives nonsense. Rather than widening every Rational, I want overflow-checked operations that degrade locally. A note whose end cannot be computed counts as ending at its start. Measure generation is already bounded at 100000, so a note at kBig sits far past the last measure, and that measure stays a rest. Lengths whose denominators leave no room are quantised to the 128th grid and reported per track. Their text starts with "b: durations finer than a 128th". The following note keeps its exact offset, tiny, and becomes the first written element.

The MusicXML writer needs the same tolerance. Its divisions are probably derived from the LCM of all denominators, and 3 × 2^61 cannot join that LCM. So durations that don't fit the divisions are rounded, and the forward before the D becomes duration 0. The divisions choice may shift, so I'll drop the exact divisions assertion from the empty-measure test. The tests should pin down the measure cap, the trailing rest, the warning prefix, the surviving note's pitch and offset, and the zero-length forward.